A face-terminal clocking download keeps its outcome, the verdict with its counts, on the call object that every terminal command shares. The download should instead hand its own outcome back to whoever asked for it, so callers read results without reaching into shared call state.

Right now the download fixture calls blnUface_GetClockings(clockings, downloading, true) and digs the counts out of downloading.download. The FaceCall is becoming a plain description of the request: it carries the opened password, and what a terminal reports comes back through learned rather than through app.run or the clock record. Leaving the download verdict on it would keep one command's result mixed into what every command shares. I want blnUface_GetClockings to take a FaceDownload out-parameter that it fills with the verdict, and probably the count of clockings left without a usable time (untimedLeft), as other tests will check.

In this file, download() declares a FaceDownload, passes it in, and reads counts from got.verdict, falling back to std::nullopt when there is no verdict. The test that goes through the real writers needs the new argument too, even though it ignores the result. The result text still comes from the call, so those assertions stay as they are.